Our configurable annex report can't produce Anexo III, the bimonthly comparison of revenue goals against collections. That report needs three things the report runner can't do today. Its period is one bimester of the exercise, chosen from the month selection, and the first bimester starts on 2 January. It carries a summary sub-report with one row per bimester up to the chosen one. Its header reads "Nº Bimestre de <year>". We need Anexo III to print correctly alongside the existing annexes, and the other annexes must not change.

Right now `TdmAnexoConsulta::Parametros()` builds a fixed map: INICIO/FIM or DATA from the form's dates. `Consulta` calls `m_config.consulta()` with no arguments and runs it against those parameters. `imprime` binds only the main table. Its header label is either the period or the month. So a configuration can't adjust the dates, can't pick its query from the selected bimester, and can't feed sub-reports.

My plan is to keep the runner generic and put the Anexo III specifics in its configuration. I'll add an optional `parametros` hook that runs at the end of `Parametros()`. Anexo III uses it to replace INICIO/FIM with the bimester range and to add ANO. `consulta` will take the parameter map, because the goal column (BIM1..BIM6) and the summary's union of bimester blocks depend on the bimester. I compute the parameters once and pass the same map to both the query builder and `executa`, so the two can't disagree. Every existing configuration (II, V, VI, VIII, IX, X) has to gain an ignored `const QVariantMap&` argument. For sub-reports, a list of subrelatorios entries, each with its own `consulta` and `componente`, lets `imprime` fill one MemoryTable per entry and point the named component's subReport data at it. `ConsultaSub` is public so it can be tested.

The header gains a Bimestre case: FormTag plus "º Bimestre de " plus the year from `LeCliente().MEXER`. Tests should pin down the six bimester ranges, including 2 January and 29 February in 2024. They should check the goal and collection columns for bimester 2, and show that a 1 January collection counts in the year but not in bimester 1. The summary should give one row per bimester.